The launcher sends one download request and waits for its reply before sending the next, even when the server could take more requests at once. Servers should be able to say how many requests one connection may carry, and launchers should go no further than that. Older servers should stay on one request at a time.

The extension block that follows the file list has two record types today: ReleaseStatement and BlockDigestOffer. Neither lets a launcher learn whether the server answers requests sent ahead of earlier replies. Without such a record the launcher has to stay on one request in flight. I am adding a third record type, RequestsAhead = 3, to the header, plus an encode/decode pair. It carries a little-endian uint16 count. I could have assumed older servers can handle pipelining, but nothing says they answer in order, so this has to be an explicit offer. Decode returns nullopt when the record is shorter than the count or the count is below 2, because one request at a time is already the default. Any bytes after the count are ignored, so later versions can extend the record.

The launcher folds both offers into one parsed result. It uses requestsAhead.value_or(1) as the number of requests in flight. The server advertises 16 regardless of the digest setting. Existing tests that expected an empty block, or a block with exactly one record, need updating. Tests should also check that the value decodes to 16, and probably cover short records and counts of 0 and 1.